When a tagging run with the details option on reports that no coordinates were found for a photo, the log gives no reason, so the user cannot tell why the photo missed the track. With details on, the log should also say why a photo was not matched. It should name the photo by its path below the chosen folder, because copies with the same file name in different subfolders cannot be told apart today. When the user stops a run, the log should also say so and how far the run got. Right now the log just ends.

In the photo loop of Button1Click, each message uses `name`, which is only `PhotoFileName(path)`. When the folder scan descends into subfolders, two photos called IMG_0001.jpg look identical in the log. When `LocatePhoto` returns a coordinate with `found` false, the loop logs `name + kLogNoCoordinates` and nothing more. When `observer.StopRequested()` is true, the loop resets the progress bar and returns `RunResult::stopped` without a word in the log.

I'll compute a `logName` once per photo. With `settings.explain` it is `PathBelowFolder(path, folder)`, otherwise it stays the plain file name, so the default log does not change. That name goes into the skipped-tagged, coordinates-found and no-coordinates messages. I'm deliberately not threading the explanation through `LocatePhoto` or `TrackPosition`. Working out the miss reason probably needs another look at the track data, and only the explain path should pay for that. So I'll add a separate `MissReason(reader, inputs, settings, context.query)` in a new tagging/MissReason header. Its result goes into `report.reason` as well as the log, so the observer can show it too. `PhotoReport` needs a `reason` field, and `MissReason` needs to exist. Both still need to be written or checked. I also need to confirm that `PathBelowFolder` exists or add it, and decide what it returns for a path outside `folder`.

On stop, I'll log `StoppedRunMessage(position, imgSL.size())` before returning. `position` counts handled photos, so the message says how many of the total were done. The cast to size_t is safe because it is never negative. I need to check the handling of the tagged message: it is built earlier in the try block, and it may still use `name` there, so that path needs a look. If `MissReason` itself throws, the existing catch marks the photo failed. That may be too harsh for a photo that was only being explained, so I need to think about it.

Tests should cover these points. With explain off, the log shows bare file names and no reason lines. With explain on, two same-named photos in different subfolders produce distinct log lines, and a miss adds exactly one reason line that matches `report.reason`. A stop after k of n photos logs the stop message with those counts and still returns `stopped` with progress reset to 0.